The GET_WINDOW_PBBUFFER decoder builds its Rx and Tx link lists for C callers with its own private allocate-and-free templates. Those are a local copy of work other decoders also do by hand: malloc-ing data blocks, copying text, chaining discovery nodes. Each copy repeats the same out-of-memory fatal and list bookkeeping, so a fix in one place does not reach the others. The link lists should be built and freed the same shared way as every other record handed to C code. Decoded contents, error returns and the ownership contract of Free_GET_WINDOW_PBBUFFER_CNF must stay the same.

Today the decoder has its own AllocateLink, which callocs one zeroed link and calls PLCMGMT_FATAL("bad_alloc") when that fails. It also has FreeLinks, which walks a list through next, frees each node and leaves the head null. ReadLinks keeps a tail pointer to append links in payload order. The links go to a C caller, who hands them back through Free_GET_WINDOW_PBBUFFER_CNF. For that reason the memory has to come from the C allocator and be freed with std::free. The same needs turn up elsewhere: the debug decoder mallocs its data block, ReadText mallocs a NUL-terminated copy, and TDiscoveredNodes keeps its own head and tail pointers. That repetition is the real problem, so I am putting it into one shared c_records.h. It provides AllocateRecords, CopyCText, a TLinkedRecords list, and FreeLinkedRecords. Each user then includes that header.

I could have left the local templates in place and only shared the byte allocation. But the list pattern exists in more than one file, so a shared TLinkedRecords is the better choice. Append() hands back a zeroed, chained record to fill in, and Release() gives the head to the caller. ReadLinks then comes down to a loop that calls readLink(in, links.Append()) and returns links.Release(). The comment gets shorter, but it keeps the point that ownership passes to the C caller and comes back through the Free function. The error path that runs before the Tx links are read now frees cnf.rx_links with FreeLinkedRecords. Free_GET_WINDOW_PBBUFFER_CNF does the same for both lists before it resets *cnf.

A few details need care. A count of zero has to give a null head, as the old code did. FreeLinkedRecords must take the pointer by reference and null it, the way FreeLinks did, so nothing is freed twice. Append() must zero each node like calloc did, so a link's next field is null even when readLink never writes it. The list must keep payload order. If a TLinkedRecords goes out of scope without Release(), it should probably free what it holds. Bad_alloc must stay fatal. In the other files, ReadText now clamps the copy to in.Remaining() and then skips length. The discovery list drops its own destructor, so I need to check that the shared list's destructor still frees the nodes with the matching routine.

Tests should decode a confirmation with several Rx and Tx links and check their values and order. They should also cover zero-count lists giving null heads, and the Tx-count overrun that returns PLCMGMT_STATUS_UNEXPECTED with no Rx links leaked. Finally, Free_GET_WINDOW_PBBUFFER_CNF should leave a zeroed structure behind and be harmless to call a second time or with a null pointer.